The expected values in the UI test helpers are worked out by hand. The helpers drive RunModeling with a fresh Random, workspace and series sink, then collect the line's x values and compare trials and exact values themselves. This duplicates the logic the ten-node document already owns, so the tests can drift from what the window and command line actually compute. The expected trials and exact comparisons should come from the same document path the application uses.

Today ExpectedTrials builds a Random from the seed and a RunWorkspace. It fills a ChartSeriesValue through ChartSeriesFiller and calls RunModeling with Reachability and the chooser. It then copies the line's x values and calls CompareTrials. ExpectedRun adds the exact part with AddExact(ExactReliability(DefaultNetwork(), 0, 8)). The document now does this itself. TrialComparison computes the trials at the line's x values once per run, and CompareWithExact builds on it and adds the exact values only if they are missing. The window's RememberRun no longer calls CompareTrials itself either. So the test's hand-written pipeline is now a second copy of behaviour that lives in one place. I'll build the expectation from a TenNodeDocument seeded the same way. I set ntests, jend, the network and the chooser, call Run, and copy State() and TrialComparison() or CompareWithExact() into the Expected value.

One thing needs a look. The old helper named PathCheck::Reachability explicitly. The document's options probably default to the same, which I should check before relying on it. ExpectedRun now leaves jend at the document default and the network at its default. The old code used 8 and DefaultNetwork(), so the defaults must match those. The includes for chart_series_filler and chart_series_value go away and ten_node_document comes in. The tests that use these helpers should keep passing unchanged. That shows the window and the document agree for the same seed and chooser.